The test files for the study-range window each declare their own sound cues by file name and play mode: "button.wav" played async as a click, and "piyo1.wav" played sync as a refresh. The score table, options, player name, main screen and view tests repeat the same kind of local constants. When a cue's file or mode changes, every copy has to be found and edited, and the copies drift in naming. The tests should refer to the one shared table of cues the program plays, under consistent names, so each cue is defined in one place.

Right now the range-window test file declares two local `PlayedCue` constants in its anonymous namespace: `kClick`, which is "button.wav" with `CueMode::Async`, and `kRefresh`, which is "piyo1.wav" with `CueMode::Sync`. Its assertions on `t.sound.played` compare against these. The test support code already has a cue table header in the `test::cues` namespace. It defines `kRefresh` with exactly the same file and mode, along with `kHuku` and `kNext`. The assertions in other tests suggest it also has `kCommand` and `kKey`, so that still needs a look. The problem is duplication, not behaviour. Nearly every screen test restates these pairs by hand.

For this file, I include "tests/support/CueTable.h" and replace the local constants with using-declarations for `test::cues::kCommand` and `test::cues::kRefresh`. I then rename `kClick` to `kCommand` at every assertion: the letter toggle, the key with no lesson, all off / all on, and OK with refresh. I choose using-declarations over qualifying each use because they keep the assertions short and read the same as before. I adopt the table's name `kCommand` rather than aliasing it back to `kClick`, because a local alias would bring back the naming drift I'm removing. Before renaming, I need to confirm that `kCommand` in the table really is "button.wav" with `CueMode::Async`. If it differs, the expectations silently change meaning.

The same sweep covers the score table, options, player name, main-keys/start-up and Qt view tests. The player name test needs a cue the table lacks, "oldng.wav" played async, so I add `kRefused` to the table with a comment saying what it is for. The start-up test's inline "huku.wav" becomes `kHuku`. Its Title check on the application appears to be going away in the same sweep, and I'll need to confirm why. In the options view test, the anonymous namespace held only the cue, so it collapses to a single using-declaration.

No new behaviour needs pinning. The tests should pass unchanged, still asserting the exact sequence and mode of played cues, for example one command cue followed by a refresh cue when OK closes the window. Building every test target confirms that each removed local constant has a matching entry in the table and that no name collides with `using test::PlayedCue`.